A run does nothing after Start: the supervisor that should carry one run from launching the port workers to its end is a stub that returns at once. No port worker starts, the progress bar and percentage never move, and the pass, fail and total counters stay put. Nothing is written to the result log, no pass or fail picture appears, the serial number does not advance, automatic safe removal never happens, and a command-line run never exits with a result code. The whole run cycle needs to work end to end, without Start coming back while a run is still going.

Right now `MainThreadFun` discards its parameters and returns 1. Everything the run is meant to do is missing. There is no per-port worker launch, no progress polling, no judging, no counters, no result log, no serial number bookkeeping, no safe removal and no command-line exit. The worker side already keeps each port's `DevResults` and its `m_ucVerdict` in `ChildThreadParam`, so the supervisor only has to start the workers, wait for them, and read those results.

I'll split the work. `MainThreadFun` prepares the run: it marks `m_bRunning`, drops device notifications, clears last run's results in both the `DevInfo` slots and the child params, and saves the test-item flags when reload is on. It then starts one worker per enabled port and polls every 500 ms. While it polls, the bar works as an activity indicator and the text shows the mean progress. A separate `ucEndOfRun` handles the bookkeeping, and `vAdvanceSerialNumber` runs its whole body through `vOnGui`, because the settings record and the control texts belong to the GUI thread.

Each port is judged on its own worker's results, not on `devList.Devs[slot]`, because a device that resets can come back in another slot. The same reason drives a new `m_ucDevSlot` on `ChildThreadParam`. It is needed for `vLogMPResult`, so the log finds the device where it ended up. A port also fails when its verdict is not 1, because a step with no result byte of its own, the SHA-256 key, would otherwise be invisible.

Workers are never killed. If polling runs 0x10000 times, each unfinished worker is asked to stop and joined with `THREAD_STOP_JOIN_MS`, and its results count as they stand. The exception path does the same, then restores notifications, clears `m_bRunning`, colours the bar and returns 0.

Several edge cases need care. If `ucThreadCount` is zero, the percentage must read 100 rather than divide by zero. If `pStart` returns null while the window closes, that port counts as finished so the loop can end. A stop request during a poll sleep returns at once and leaves the worker shutdown to the window's exit path. The saved item flags are put back only if the saved reload flag was 1. Under automatic safe removal, the wait is `uiRemove_after_finish` seconds, clamped to at least zero. On the command line I also join the remove thread before `vCmdLineClose`, so the drives are parked before the process ends.

Only at the very end do I relock or unlock the GUI, re-register notifications and clear `m_bRunning`, so no new run can start under this one. That is not enough on its own. A re-link rescan in `vScanUSBPort` that finds zero drives currently unlocks the GUI, so it must also check `m_bRunning`. The header needs the new declarations too.

Tests should cover a port whose device moved slots: it must be judged and logged by its own results. A port whose steps all passed but whose verdict is not 1 must fail. Total must go up exactly once per enabled port, and pass or fail exactly once for each. The command-line exit code must be `CMDLINE_EXIT_FAILED` if any port failed. The serial number must advance by the thread count while keeping its retained prefix. Start must stay disabled through a re-link rescan that finds no drives.